Picking a trimesh currently works out the mesh's bounds from scratch every time it is submitted, and every mesh is sent on to the pick whether or not the ray comes anywhere near it. I want a pick to skip meshes whose box the ray cannot reach, using a box the mesh keeps from one submit to the next. That box must never go stale. Picks have to keep finding the mesh after its points are edited one at a time, shifted all at once, copied from another mesh, or reset by changing the vertex count, and after the element itself is moved.

Today the trimesh's Render fills mesh.bBox with Q3BoundingBox_SetFromPoints3D on every call and always calls Q3TriMesh_Submit. On the picking side, the mesh handler runs its own MayHit, which loops over every point to build a local box before testing it against the ray. Every mesh therefore pays for a full pass over its points each render, and the box the trimesh already computes does nothing for the pick. I want the trimesh to keep its box and recompute it only when the points change. It should then ask the view, through Q3View_IsBoundingBoxVisible, whether the box can show, and skip the submit when it cannot.

On the pick side, that visibility question should reuse the ray test MayHit already does, so I am turning MayHit into a MayShow override that takes a box and the view state. The mesh handler can then call it with a box built around the mesh's points, through a shared helper. An empty box means nothing can be hit. Corners that are not finite keep the existing rule: a box with such a corner is never treated as empty, and anything else not finite is still tested. Outside a pick the answer should be "may show", and with no view or no box it should be false. A picking test in the other file pins this down.

Caching only works if every write to the points clears the cached flag. SetVertexCount allocates a fresh point array, so it has to mark the box stale there. The harder case is writes through the VectorList that is attached to mesh.points: SetXYZ, AddToAll and Copy all write that array directly. So the list code needs a hook that tells the trimesh its points array was written. The hook should compare the array pointer with mesh.points before clearing the flag, and I still need to look at every write path in the list code to make sure each one reaches it. Moving the element changes only the transform. The box is local, so it stays valid, and the visibility test applies the transforms in force.

The other obvious choice is to keep recomputing the box on every render and just add the culling. That is simpler, but it keeps the O(n) pass each frame that I want to remove.

The new view tests should use a 200-wide quad and pixel 400, which looks at x = 205, just past the quad's right edge. They check that picks follow each kind of list edit with no explicit redraw in between, and that moving the element still works. They should also read the trimesh's bBox through TrimeshOf: max.x is 100 after the first redraw. After resetting VertexCount to 4 and redrawing, the box should be non-empty with min.x and max.x both 0, which probably depends on the fresh array being zero-filled.